The plot widget describes its plotting field, and the legend marker box, with its own rectangle type: left and top are inclusive, right and bottom are exclusive, and it needs a conversion step whenever Qt wants a QRect. Every caller has to remember which convention applies, and the tests keep writing `toQRect()` calls. I want the field rectangle and legend marker rectangles to be plain QRects throughout, with the old rectangle type gone. Drawing, hit-testing, cursor and zoom behaviour must stay pixel-for-pixel identical.

Today `fieldRect()` returns a `PixelRect` with `Left`/`Top` inclusive and `Right`/`Bottom` exclusive, plus its own `contains` and `toQRect`. QRect's `right()` and `bottom()` are inclusive, equal to the exclusive edge minus one. So this is not a rename. Every place that read `Right` or `Bottom` has to become `right() + 1` or `bottom() + 1`, or be rewritten as a `<=` comparison. I want to keep the arithmetic exactly where it was instead of letting pixels shift by one.

The x cursor check `f.Left < pixel && pixel < f.Right` becomes `f.left() < pixel && pixel <= f.right()`. The line end `f.Bottom - 1` becomes `f.bottom()`. The drag corners take `right() + 1` and `bottom() + 1`. The legend marker midpoints use `(top + bottom + 1) / 2`, and the line end uses `right() + 1`. `drawMarks` can use `QRect::contains`, which excludes the same pixels as the old contains. `quickAddXY` clips directly with the field. Anything that still needs an exclusive edge, such as `drawRectangle`, which keeps its l, t, r, b signature, still needs a look at its call sites. The layout code that builds `fieldRect_` also needs a look. I would construct the QRect from corner points, so that the old exclusive 841, 614 turns into an inclusive 840, 613.

In tests, the worked-example layout should compare against `QRect(QPoint(28, 9), QPoint(840, 613))`, which pins down the conversion. The small-plot bounds should keep checking the exclusive edge, via `right() + 1`. The render tests for marks on the right and bottom edge should use `right() + 1` as "outside" and `right()` as the last inside pixel, which is where half of each mark gets clipped away. The x cursor test should check that the top pixel and the last interior pixel stay as they were.